Angles in the drawing code come from std::atan2, so a direction can differ in the last bit from one system or C library to another. ExactSin and ExactCos already give the same correctly rounded result everywhere. The angle side should match: an ExactAtan2(y, x) that returns the double nearest the true angle in [-pi, pi], identical on every platform, with IEEE 754 behaviour for zeros, infinities and NaN. The direction helpers should use it. The platform check should verify atan2 against reference values alongside sine and cosine, so saved drawings and exports stay reproducible across machines.

The sine/cosine file keeps all of its arithmetic private in an anonymous namespace. For the quick path it has MulHi for 128-bit products, the Mantissa struct (m 2^-(128+s), top bit set), Series for the polynomial in z, and RoundsSafely to accept a result only if its error band clears the half-way point. For the slow path it has the multi-word Wide type with kMaxWords, MulWide, DivSmall, AddWide, SubWide, IsZero and NearestDouble, plus the Pow2 bit trick. An atan2 with the same guarantee needs the same tools: a fast 128-bit attempt, a proof that it rounds correctly, and a fallback at growing precision. Copying all of that into a second file would leave two versions of delicate carry and rounding code to keep in sync. So I am moving it into a shared fixedpoint header, and this file will pull it in with `using namespace fixedpoint` inside its anonymous namespace.

While moving the code, I also want to lift out the small patterns that atan2 will repeat. The squaring of a mantissa, with its guard `2 * r.s >= 128 ? 0 : MulHi(r.m, r.m) >> 2 * r.s`, becomes Square(r). The guard has to travel with it, because a shift of 128 or more on a u128 is undefined. The "r times (1 − t), then renormalise if the top bit dropped" step at the end of SinCosQuick becomes TimesOneMinus, which keeps the check on bit 127 and the increment of s. The error-interval test in WideTry becomes RoundsAlike(sum, err, n, a). It still subtracts err in the last word to get the low bound, adds it to get the high bound, and succeeds only if NearestDouble agrees on both. The precision loop in WideResult becomes Widening, which takes a callable that tries n words.

Widening must keep the existing schedule exactly: n starts at 4 and doubles while n <= kMaxWords. If every try fails, it should still return a value rather than trap, as the current loop does by returning out, which starts at 0. That case is not expected to occur, because failing at 16 words (1024 bits) needs a result within 2^-1000 of a rounding boundary. I will keep that remark as a comment on WideResult.

Some things stay here. The static_asserts on the sizes of kTwoOverPi and kPiOver2 belong to this file's reduction, so they stay, and they now read kMaxWords from the header. FromDouble, ReduceQuick, the branch and sign logic, and the error budget in WideTry (16 + 4 per step) do not change. SinCosQuick keeps its cosine form, 1 minus z C(z) as ~t + 1 with s = 0. Only the names of the helpers it calls are new. Outside this file, the exported declaration gains ExactAtan2. DirDeg and DirAngle switch to it but keep their own zero and near-axis shortcuts. The platform check's sincos mode turns into a trig mode that reads sincos_hard.txt, sincos_random.bin, atan2_hard.txt and atan2_random.bin. The native test probably needs the same reorganisation, so I still need to check it.

The main risk is a subtle change in the moved code. A dropped carry in AddWide, or the borrow logic in SubWide, would only show up on rare inputs. So the text should move verbatim, and any subtle change in behaviour should be kept out of this step.

For testing, the sine and cosine reference sets, hard and random, must pass bit for bit as before, including those checked through the wide-stride path. That covers both the quick and wide routes through the shared helpers. The new atan2 hard and random pairs should then exercise the same helpers from the second caller. Signed zeros, infinities and NaN inputs should be spot-checked against IEEE 754 atan2.